The scan cache's write interface makes every caller carry a bare scan number. You start a scan, get back an integer, and then have to pass that integer into each directory sync, each "already visited?" check, and the final finish call. Finishing needs a long list of positional zeros. Nothing ties these calls to one scan, so a wrong or stale number is easy to pass. I want a running scan to be its own handle: you start it, sync and finish through that handle, and you can resume it. I also want the storage tests updated to use it, so they read clearly.

Right now a scan is just a number. `beginScan` returns an id. `syncDirectory(folder, scanID)`, `visitedChildren(id, scanID)` and `finishScan(scanID, roots, status, 0, 0, 0, 0, 0)` all take it back. `ensureRoot` and `markScanResumed` sit on the database beside them. The tests in this file all share one `ScanCacheTest` fixture, and so do the directory-sync and index-builder suites, while the first-scan-rows suite derives from it. A failure report names that fixture, not the area that broke. Because the id is threaded through by hand, a sync can land under the wrong scan and nothing catches it.

I'm moving to a scan session. `db->startScan(roots)` returns an object that carries its id and offers `ensureRoot`, `syncDirectory`, `visitedChildren` and `finish`. `finish` takes an aggregate, so a call becomes `{.status = ..., .roots = {...}}`. The counts I leave out presumably default to zero, which drops the run of literal zeros. `resumeScan(id)` returns a fresh session, so `scan = db->resumeScan(scan.id())` has to work, which means the session must be assignable. I thought about simply wrapping the id in a strong type and keeping the database methods. That would catch mixing up ints, but it still lets a caller pass any scan's token to any call, and it would leave `finish` with the same long positional argument list.

Some calls stay on the database on purpose. The test that another scan must re-read a folder still asks `db->visitedChildren(rootID, scan.id() + 1)`. So the two-argument form stays reachable for that negative case, and I need to check that it's still exposed. `lastScan`, `recoverInterruptedScans`, `rootFolders`, `logError` and `totals` are not tied to a scan and remain on the database. In the concurrency test four threads share one session. The session must therefore forward to the actor-serialized database and not hold unsynchronized state of its own. That test still expects 100 error entries afterwards.

The shared fixture becomes `ScanCacheFixture`, and each file gets a subclass: thin ones for `StorageDatabaseTest`, `DirectorySyncTest` and `IndexBuilderTest`, plus `PendingFolderRowsSyncTest`. That last one can't create its session until `begin()` has cleared the cache, so it holds a `std::optional<ScanSession>`. While I'm in these files I'll switch the small aggregates (`Step`, `Case`, `Entry`, `DirectorySyncResult`) to designated initializers. Positional `{5499, 5000, 501}` entries don't say which number is which. Designators have to follow declaration order, so they must follow each struct's member order.

The busy-timeout test needs attention. It opens a second connection with `BEGIN IMMEDIATE` and expects `logError` to wait out the timeout and then drop the entry. I don't want it to depend on whatever timeout the fixture opens with. I'll reset `db` and reopen it with `StorageDatabase::Opening{.busyTimeout = 20ms}`, so the wait is short and stated right in the test. That assumes the opening options expose a busy timeout, which I need to confirm in the database header.

Behaviour must not move. The batching thresholds still have to hold. That means 19999 counted writes stay uncommitted and the next folder commits 19998 files. A batch 1000ms old stays open, while one 1001ms old commits. `visitedChildren` must still answer without forcing a commit. After a rollback-induced loss, finishing as completed must keep `/r/keep` and a file count of 2. A resumed scan must read back as running and unfinished. Clearing the cache must still leave a usable store whose next `startScan(...).id()` is positive. These existing assertions are the pins. The assertions change only in how they reach the API.